The report benchmark times only vehicle-reading queries, so there is no measure of how the health month report and the health month list perform on a large database. The wanted outcome is to fill signs with realistic health samples spread over a year and over a decade, so these health queries can be timed at scale.

The bench helper header can already insert readings. insertSpread does it through the layer in one committed transaction, and there is a templated helper that uses the engine's interface directly. There is nothing that writes rows to HEALTHS. The health queries are being reworked alongside: the month filter by EXTRACT, an index-range variant, and a walk over month starts of a table. The benchmark now wants a one-year sign and a ten-year sign with health samples. Without a filler it cannot exercise them.

I am adding a small inline helper next to insertSpread. It takes a sign and a half-open [from, to) interval and inserts one HEALTHS row every 600,000 ms, which is 10 minutes, in one transaction through db::Statement. Going through the layer instead of the raw engine path keeps it simple, since speed of filling matters less here. The column values cycle on a counter so rows vary without randomness. Some samples must fall on minute zero, because the report query keeps only on-the-hour rows. Stepping from an hour-aligned `from` gives that. The caller in the benchmark does the timing, and the helper commits each sign's samples itself.